When the options form's font labels are clicked, the real font dialog needs to open already set to the label's current font, covering face, size, colour, bold and underline. Accepting it without any edits must give back the same setting, with no style silently dropped and the colour left as it was. Today nothing checks the real dialog, because the tests replace it with a stub. A regression here would quietly change users' saved fonts.

The existing options-form tests swap the interactive choosers for a fake through SetChooserSeam, so ChooseFont's real dialog path is never exercised. I want a test that clears the seam with SetChooserSeam(nullptr), then calls ChooseFont directly with a FontSetting that has distinctive values: DejaVu Sans, navy via RgbValue(0, 0, 128), size 12, bold and underline set, italic clear. Because the dialog is modal, I queue a QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget(), casts it to QDialog and accepts it unchanged. A flag records that the timer actually found the dialog, so a dialog that never shows cannot pass quietly.

The test should assert that a value came back, that colour equals the initial colour, that size is 12, that bold and underline stay true, and that italic stays false. Those are the fields a dialog preset could lose on a round trip. I leave the face name out, since the fonts installed may vary and Qt may substitute another family. After the call I restore the seam to &choosers so the other tests keep their fake. When QLR_SCREENSHOT_DIR is set, I also save a grab of the dialog there, as the page-screenshot test does. The test needs the QTimer include. If ChooseFont does not currently seed the dialog with colour and effects, it will need fixing to make this pass, and that still needs a look.